The leaderboard view page draws its score rows with its own private routine. That routine duplicates the shared row drawing but lays out rank, name and result differently. View rows should look like every other leaderboard row and use the shared drawing. The page holds only a const pointer to the cached table, so the shared drawing has to accept one.

Today kelvoDrawLeaderboardViewRow calls a local drawBoardRow. That routine reads the row index from uiButtonGetUserValue, checks it against table->count, and prints rank, name and a unit-suffixed result at fixed offsets. It picks the colour from isOwnRank. Meanwhile kelvoLeaderboardDrawRow and kelvoLeaderboardGetRowText already build the same texts, and GetRowText also checks that entries is non-null. I want the view page to call kelvoLeaderboardDrawRow with divider false, because the page draws its own divider above the row. Then I can delete drawBoardRow.

The obstacle is constness. The view page passes a const leaderboardResults*, but the shared functions take a mutable pointer. Casting away const at the call site would work, but it hides the fact that GetRowText only reads the entry through a const reference. So I make the table parameter const in both the declaration and the definition. The page also needs the header that declares these functions. A test should pin down that an out-of-range index or a null entries array returns false and draws nothing, and that the own-entry row is still marked. Other callers that pass non-const tables are unaffected.